Every parameterized test suite repeats the same boilerplate: a PrintTo overload that writes the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies drift (one is inline, the others are not) and clutter each test file. I want one shared way to name cases by their name field, used everywhere.

Right now each case struct (LeaveCase here, and BadFileCase, NoKeyCase and KeptInPlaceCase in the database start-up tests) has its own PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda that builds a std::string from info.param.name. The LeaveCase printer is declared inline and the others are not. That is the kind of small difference that creeps in when the same snippet is pasted again and again. I'll put both pieces in one shared testing header, platform/testing/CaseName.h. A macro, HRB_CASE_NAME(Type), will emit the PrintTo overload for a given struct. PrintTo has to be a free function that gtest finds by argument lookup, so a macro is simpler than a template. A function, hrb::test::byCaseName, will replace the lambda as the name generator.

The macro's PrintTo probably needs to be inline so it never clashes across files. The generator has to accept gtest's TestParamInfo for any param type that has a name field, so it's likely a function template. Test names must come out the same as before, and so must gtest's printed parameter values. If every suite still lists its cases under the expected names, the shared pieces are working.